When a client-creation request fails as a whole, two places in this tool each build their own "the request failed: error N [text]" explanation: the general submit path and the machine-list mapping path. The wording and exit code should stay identical in both, and any later change to the message should land in one place without the two drifting apart. User-visible behaviour should not change.

Today `Submit` and `MapThroughMachineList` both call `creation.Execute()` and, on failure, pass `ExplainFailure` a string made from `getErrorCode()` and `getErrorString()`, then return `kExitRequestFailed`. The two blocks are copies. Nothing is broken yet, but the next edit to one of them could easily miss the other. I'll move the run-and-explain step into one small helper placed before `Submit`. It returns whether the request ran and leaves the choice of exit code to the caller. I'm keeping the exit code out of the helper because the two callers do different things after a successful run: `Submit` prints the `Response()` results, and the mapping path prints `getClients()` through `PrintMap`. A bool keeps each caller's follow-up where it is.

One catch: `Submit` is a template on `Creation`, and the helper takes a `QZClientCreation&`. Every type `Submit` is instantiated with must be a `QZClientCreation` or derive from one. That is probably true, but I still need to check each call site. If some type doesn't fit, the helper would have to become a template too. Both callers still check `getErrorCode() == 0` afterwards to pick `kExitSomeClientsFailed`, and that stays as it is. A test should force `Execute()` to fail through both the plain submit path and the machine-list path, and assert that each gives the same explanation text and `kExitRequestFailed`. The dry-run and success exit codes should also be checked, to confirm they haven't moved.